The names for a field's kind (Frage, Risiko, Joker) and its picture mode (zur Frage, zur Antwort, zu beiden) are written out separately in the CSV import, the CSV export, the wall grid's cell headings and the field editor's choice buttons. If one spelling or order changes in one place, a wall exported as CSV may no longer read back, or the editor may show a word the importer refuses. I want one shared definition of these words that all these places use. Import and export must behave exactly as they do now, including blank cells and unknown stored values.

Today the CSV code has its own readKind and readMode. Each trims the cell, treats an empty cell as the question kind or as PictureWithQuestion, maps a sameWord match to its value, and returns false for anything else. The writer has kindWord and modeWords. Unknown kinds come out as "Frage", and any mode other than PictureWithAnswer or PictureWithQuestion comes out as "zu beiden". The same three kind words also sit in kindName in the grid code, and the field form builds its ChoiceGroups from inline lists. That makes four copies of two small tables. Nothing ties the reader to the writer, so CSV round-tripping depends on them being typed identically.

I'll move the tables into model/FieldWords.h. That header provides kindWords() and pictureModeWords() as ordered word/value pairs, in the form ChoiceGroup already accepts. It also provides valueOf(words, text), which returns std::optional<int>, and wordOf(words, value, fallback). The form can then pass the tables straight to its ChoiceGroups, and the grid heading can use wordOf with KindQuestion. In this file the two readers collapse into one readWord that takes the table. The writer calls wordOf with KindQuestion for the kind and PictureWithBoth for the mode.

I considered keeping readKind and readMode as thin wrappers. That adds nothing, because the only difference between them is the table. A separate default parameter for blank cells would also be redundant. The old rule was that a blank cell means the question kind and the picture with the question, and both of those are the first entry of their table. So readWord takes words.first().second for a blank cell. That ties correctness to table order, so I'll say so in a comment above readWord. The tables must keep Frage and "zur Frage" first, which the form's button order already does.

Edge cases first. Whether valueOf trims and compares loosely the way sameWord did still needs a look. The old readers trimmed before comparing and probably ignored case, and CSVs edited by hand rely on that. If valueOf compares exactly, I should trim inside it or match sameWord's rules. On the writing side the fallbacks must reproduce the old mapping: an out-of-range kind still writes "Frage", and an out-of-range mode still writes "zu beiden". The mode cell stays empty when there is no image name, as before.

The refusal messages for a bad kind or mode still list the allowed words literally. They are user-facing German sentences with quotation marks, so I'll leave them alone. Building them from the tables would be possible later, but it isn't needed for this. The kindName declaration leaves the grid header, and any other callers of kindName will need to move to wordOf; I should search for them. The field form's includes change to the new header.

A test should pin down several things. A written wall must read back with the same kinds and modes for every combination. Blank kind and mode cells must read as KindQuestion and PictureWithQuestion. Padded or differently cased words must still be accepted. Unknown words must be refused with the existing messages naming the row and column. Unknown stored values must be written as "Frage" and "zu beiden". A small check that the first entries of both tables are the question values would protect the blank-cell rule from a reordering.